A saved game can pass validation and still break when it loads. The case is an object with IsRect 0 (a pictured object, not a hot spot), Visible, with Images 0, sitting in a slot of a screen that is shown. The load tries to draw it, has no frame to draw, and ends in "Invalid picture". Validation should refuse such a save up front, with a message naming the object and its Images, so that the title screen comes back instead of the load failing partway through.

Right now the Images field of an object is checked only for the range 0 to kObjectImageFiles, through within<0, kObjectImageFiles>. That is fine for hot spots, which have no pictures. A pictured object that the load actually draws needs at least one frame, though, and nothing checks for that. Flipping IsRect from nonzero to 0 on an object that is in the current screen therefore gets past validation. The lower bound has to depend on the object's other fields and on where it sits, so one static range cannot express it.

I'll write a custom checker for Images. It always applies range(0, kObjectImageFiles). When the object is pictured (IsRect == 0), Visible != 0, and shown, it also applies range(1, kObjectImageFiles). To know whether it is shown, the Check class needs a helper that looks through the ObjectID slots of CurrentScreen. It also looks through RootScreen when InViewScreen != 0. Only the slots below each screen's Objects count matter, capped at kScreenSourceSlots so a bad count cannot read past the array. I'm keeping the rule narrow on purpose. An invisible object, an object off-screen, or a hot spot can still have 0 frames and stay valid, because nothing draws it at load.

The descriptions in kDomains change as well. Images now mentions the one-frame requirement, and IsRect says the frames of a pictured object belong to Images' domain. The test should take a hot spot that is on the screen shown (object 1) and set IsRect to 0. The save should be refused with "object 1 Images is 0, outside 1 to 20". The existing tests for "21 images" and for ImageNum should still pass as before.